The interactive grid demo cannot show three behaviours that need checking by hand. It has no URL cell, so the hand cursor over a link never appears. There is no way to see the framed selection with its resizer handle. Key releases are never reported either. The demo should gain a link cell in row 4 that shows the hand. A `--spreadsheet` switch should turn on the selection frame and resizer. Each key release should print its key code and the current selection.

The demo now fills rows 0 to 3 for editing, links and popups. It sets editing options, the focus glow and right-click header editing, and `--design` shows the design-time box. Nothing exercises link display or the selection frame, so I cannot watch the hand cursor, the framed selection or its handle. The demo also has no key-up handler, so I cannot see what the grid reports on release.

I will put a URL in cell (2, 4) and set `Appearance().URLShow` to true. That lets the grid itself treat the text as a link, and I add no custom drawing. `Appearance()` lives in the appearance header, so that include is needed. The frame and resizer go behind `--spreadsheet`, which keeps the default run as it is. Under that switch I set `SelectionRectangle` and `SelectionResizer` and give the frame a blue `SelectionRectangleColor`, so the frame is easy to tell apart from the glow. The `OnKeyUp` handler prints "keyup N selection L,T-R,B" from `Selection()`. That shows whether the selection has already moved when the release fires. The handler only reads the key and never changes it. The header comment needs to mention the link, the switch and the printed line. A manual check should confirm that the hand appears only over the URL text. It should also confirm that the resizer shows only with `--spreadsheet`, and that the printed selection matches what is on screen after arrow keys and Tab.